The harness header currently owns the choice between headless and windowed backends, and platform code asks the harness which mode it is in. The harness is also tied to the window internals, which reach back into it to post the tick-0 script events. The run-mode question should live apart from the script harness, and the window layer should not depend on the harness. Behaviour stays as it is: BACKFIRE_HEADLESS=1 still means headless, and the script's start events are still posted once the main window exists.

Right now this header declares Headless(), which lazily reads BACKFIRE_HEADLESS and caches the answer in a std::optional, and UseHeadless(), which lets tests force either mode. StartHarness clears that cache. So every backend that only wants to know "headless or not" has to include the harness. The window-internal header also declares PostStartEvents, which the harness implements. That lets the message code call back into the harness to post the tick-0 events, so the harness and the window layer depend on each other. I am moving the mode query into its own run_mode header under platform/os. StartHarness will call ForgetRunMode() in place of resetting the optional.

For the start events, I will not keep a cross-layer declaration. Instead the harness registers its own PostScriptStartEvents through SetStartEventPoster, which probably lives in message_queue.h. The key-state helpers probably move alongside it. PostScriptStartEvents still returns early until MainWindow() exists and posts only once. HarnessTickDone keeps calling it, so the events go out either from the queue's side or at the end of the first tick after the window exists, whichever comes first. Every caller of platform::Headless and UseHeadless needs its includes checked and updated. Tests should pin down three things. A restart of the harness re-reads the environment. Forcing the mode still works without the harness. Tick-0 events are posted exactly once, even if the window appears late.